When output is not a terminal (piped or redirected), any cursor positioning ends the current line. Screens that place a label and then its value further along the same row come out split over separate lines, which makes logs and captured output hard to read and compare. In plain mode, text placed later on the same row should stay on that line, padded with spaces to the requested column.

Today ConsoleGotoXY sends an escape sequence when console.terminal is set. Otherwise it calls EndPlainLine, which writes a newline if console.lineOpen is set. The only state kept is that flag, which ConsoleWrite updates by checking whether the converted text ends in a newline. So every positioned write starts a new line, even when the caller meant to continue the same row. To keep a row together I need to know which row the open line belongs to and which column the next character lands in. I'll add plainRow and plainColumn to ConsoleState. On a goto that keeps the row and moves to the same or a later column while a line is open, I pad with spaces and stay on the line. Anything else ends the line and records the new row and column.

ConsoleWrite advances plainColumn. If the text contains a line break, the column becomes 1 plus the length after the last break. Otherwise it grows by the length of the text. I count bytes of the unconverted text, which matches one column per character for single-byte text such as the box-drawing bytes. EndPlainLine resets the column to 1. A goto to an earlier column on the same row still breaks the line, because it cannot be shown in plain text. A test should check both cases: a label followed by a value placed further along the same row comes out as one padded line, and moving to another row or back to an earlier column starts a new line.